The helper that checks whether a name is a single folder entry is part of the public header, yet it only serves code inside this source file. It should become a private detail of that file and leave the header, so the public surface holds only what callers actually need.

At present isSinglePathComponent is defined at file scope after the anonymous namespace closes, and the header declares it next to readTextFile. It rejects empty names, "." and "..", and any name containing "/", "\" or NUL. The NUL check builds a three-character std::string so that find_first_of sees the embedded zero. Any uses probably sit inside this file, likely in the loader code. I need to confirm that nothing outside the file calls it before I drop the header declaration, since any outside caller would stop compiling.

Instead of just marking it static where it stands, I move it near the top of the anonymous namespace, next to reportOpenFailure. Internal code defined later can then call it without a forward declaration, and it gets internal linkage. The documenting comment moves with it from the header. Its behaviour stays the same, so the existing tests for it should still pass. If any test calls it through the header, that test has to change, probably to exercise it through a public entry point such as loadProject.